When a check's verdict after a table runs to two lines, and the second line closes the section (a heading or the end of the report follows), a page break can still fall between the two lines. That strands the closing verdict line alone at the top of the next page. The two lines should stay together, so a split verdict does not read as a stray line.

In KeepWithNext, a Text part keeps with the next only when the chain from a heading reaches it and LeitetTabelleEin says it introduces a table. The flag unterUeberschrift is false when the part before is a row (IstZeile), so a verdict line directly under a table never keeps with anything. The table's last row already keeps with that first verdict line. What is missing is the link from the first verdict line to a second one. I'll split the Text case in two. When vorherHaelt holds and the previous part is a row, the line keeps with the next only if that next part is Text and is followed by a heading (Ueberschrift) or by the end of the list. Otherwise the old introduction rule still applies.

I require the closing heading or end so that a verdict followed by ordinary body text does not start a chain that runs through the rest of the section. The bounds check i + 1 has to hold at the end of the list, while i + 2 may equal its size. Tests should pin "ZZTTU" → "11101" and "ZZTTS" → "11000". The header comment about what the last row keeps with needs the same note. The RTF checker also has to record verdict lines with what stands above them, so that the page checks cover this pairing.